When the race button is pressed and the settings file can't be written, the failure should be reported as a file error under "Race buttons". The race should still switch and show its horses and posts. The settings file must stay untouched.

The existing test RaceButtonShowsTheRaceAndKeepsItInTheSettingsFile covers the happy path, where pressing optrace_5 shows race 5 and records it in the settings file at InitPath. Nothing yet pins down a failed write. The press handler probably reports the error under the "Race buttons" context, but whether it aborts before updating the current race or leaves a partly written file is not pinned down. The button-press code needs a look to confirm that it reports through the usual file-error path with code 61 and then carries on showing the race. It should not bail out early.

The new test sets up field 5 with horse 7's name blank, then snapshots the settings bytes. It injects a fault on the first Write step and expects the "Race buttons"/61 error during the press. Afterwards the file must be byte-identical, currentRace() must be 5, line 7 must read "7 7 ", and line 1 must show posts 1–6 and 8–19. Failing only the first write keeps the injected fault narrow.